The daemon's bus object answers on a thread of its own, and on a loaded machine a simple call can sit waiting until that thread is scheduled. That delay is wasted whenever the bus library could answer directly. We want the object to answer as promptly as the library answers its own Peer.Ping, while it still never runs on the daemon's thread, so that reads stay responsive while a stage runs. Shutdown must still tear the object down cleanly and must not hang waiting on the bus library.

Today registerOnBus moves m_handler onto m_thread, a QThread owned by UpdateDBusService, and starts it before registering the object. The bus library reads the socket on a thread of its own. For an object that lives elsewhere, it queues the call and waits for that thread to wake up, and under load that can cost a scheduler slice. An object living on the library's own thread is called at once, the way Peer.Ping is answered. The connection's bus-name object, bus.interface(), lives on that thread, so its thread() tells me where that is.

I'll put the choice in a private answeringThread(bus) method. If bus.interface() exists and lives somewhere other than the service's own thread, I return that thread. Otherwise I start m_thread and fall back to it, which is why starting the thread moves there from registerOnBus. registerOnBus moves the handler only while it still sits on the service's thread, so a second registration leaves it where it is.

The destructor needs more care. It currently deletes the handler on the handler's thread through a blocking queued call. If that thread is the library's, it would be deleting on the thread the library waits on for unregistration, which would probably deadlock. So I will block only long enough to move the handler back to the service's thread, then delete it there. If the handler's thread is not running, the blocking call is skipped and the handler is deleted directly. m_thread is quit and waited as before.

The comments on both headers have to stop saying "a thread of its own". A test should check that the handler ends up on the library's thread when one exists, and that destroying the service while the object is registered returns without hanging.